The score-writing test for the listening series is split into a data function and a test body linked by named columns and fetches. One column holds the series' own result enum, which QTest has to know as a metatype. Several test files in the project are moving to one self-contained test per behaviour that walks a small table of cases itself. This test should do the same. It must keep the same five cases (a pupil, the guest, an unknown pupil, an empty table shown, a failed write) and check exactly what it checks today, so the suite reads the same way throughout.

Today `scoreIsWrittenOnlyIntoAKnownPupilsColumn_data` declares four columns: pupil, column, shown and result. The last one is typed `ListeningSeries::ScoreWrite`. It then adds five named rows. The test body fetches each one. For every row it builds a fresh `Base`, points the data control at the shown table, refreshes, and records the row count. It then calls `ListeningSeries::storeScore` with score 7. It checks the outcome, that the record source and row count come back unchanged, that Léa's "Sport" score is 7 only when written and the guest's stays 0, that the error is empty unless the write failed, and that `failureMessage` names Léa and says the score could not be recorded.

What bothers me is the machinery rather than the behaviour. Putting the enum in a QTest column only works if the enum is registered as a metatype. The case data also lives apart from the body that gives it meaning, joined only by column names as strings. Sibling tests are being rewritten as one function with a local table of tuples and a range-for with structured bindings. I want this test to match them.

So I fold the data function into the test. A `const std::tuple<QString, QString, QString, W>` array holds the five cases, in the same order and with the same values. The Compte case can pass `Schema::Table::Compte` directly, since the tuple's QString element takes it. Then I loop with `const auto& [pupil, column, shown, result]`. The alias `W` already exists in the data function, so it moves into the test body and the comparisons can use `W::Written` and `W::Failed` instead of the full names. The array takes the name `rows`, which the record count used before, so that local becomes `count`.

There is another way, the one the code itself suggests: keep the data-driven form and just make sure the enum stays registered. That keeps QTest's per-row names in failure reports. I accept losing them for consistency with the other files. A failing QCOMPARE returns from the whole function, so later cases don't run after a failure. But the failure line and the compared values still point at the broken case clearly enough, and the table is short.

I need to keep each iteration independent. A new `Base` is built inside the loop body, so no record source, refresh or written score carries over from one case to the next. That matters because the Written case puts 7 into Léa's column, and every other case expects 0. The failure-message check does not depend on the case, so it runs every time, as it does now. I still need to confirm `<tuple>` is reachable from this test's includes. If not, I add it. The metatype declaration for `ScoreWrite` may no longer be needed here, but I will check whether anything else relies on it before touching it.

The test should still pin down all of the following for each case: the five outcomes (Written, Guest, NoPupil, NoRows, Failed); that the shown table and its row count survive the call; that only a real write leaves 7 in Léa's Sport column while the guest's stays 0; that an error text comes back only on failure; and that the failure message names Léa. No assertion is dropped or weakened. Only where the cases come from changes.